Combining a pen colour into 24-bit and 32-bit rasters with any raster operation other than plain copy is slow on wide rectangles, because every pixel is packed into a value, run through the operation and unpacked again. Fills of one colour already have a fast path; combined operations should get one too, with results identical to today's, including leaving the fourth byte of 32-bit pixels untouched. Separately, the work charged for a raster operation counts only pixels, so tall, narrow rectangles cost less than the per-row effort they really take. That charge should reflect rows as well.

In `TRasterTarget::CombineRow`, the 24/32-bit path handles one case early: it writes a fixed b, g, r into each pixel and returns. Otherwise it walks the row pixel by pixel, assembles a 24-bit value from `p[0..2]`, calls `op`, and writes the three low bytes back. A fourth byte, if there is one, is never written. The cost is per pixel and includes a shift-and-or and a call. But a `TPenOp` works on each bit separately: a clear bit takes `IfClear`'s bit and a set bit takes `IfSet`'s. So each byte of a pixel depends only on the same byte of the pen's two masks, and the whole row can be treated as a byte array.

So I lay the masks out over a block of bytes, channel by channel. I use `i % bytes` for the channel, with channels 0 to 2 taking the pen's bytes. For a fourth channel, `ifClear` is 0 and `ifSet` is 0xFF, so the byte maps to itself, which keeps it unchanged the way the pixel loop does. The inner loop, `(~p & clear) | (p & set)`, has a fixed length and no pixel structure, so the compiler can turn it into vector code. The block must end on a pixel boundary in both formats, which is why it is 48 bytes, a multiple of 3 and of 4. A static_assert makes that explicit, and the size matches the `kMemsetBytes` threshold that is already there. Runs shorter than one block skip building the masks entirely, and whatever is left after the blocks goes through the existing pixel loop. I considered a wider packed-word version, but it would need its own handling for alignment and strides, and the byte-mask form stays simple.

`p` starts on a pixel boundary and each step moves by a whole block, so the tail loop also starts on a pixel boundary. The loop conditions compare `end - p` against the block size as a `ptrdiff_t`, so they never step past the end.

In `Rop` I also charge `work::FilledRow` for each row on top of the per-pixel charge. Outside the clip, both rows and pixels are zero, so only `RasterCall` is paid, as before. `FilledRow` must exist in the work constants with a sensible value, and callers that tune budgets against the old totals probably need a look.

Tests should check that combined operations give byte-for-byte the same result as the per-pixel path. They should cover widths below one block, exactly one block, and blocks plus a tail, in both 3-byte and 4-byte formats and for each rop2. They should also confirm that the fourth byte survives, and that the charged work now grows with the row count.